The X11 probe that stands in for a running instance only ever owns a bare QWindow, while the real main window is a QWidget. The second-start checks (finding the running instance, asking it to show itself, hiding it, toggling stay-on-top) therefore never run against a widget's native window. Any difference in how a widget's window is created, shown or activated goes untested. I want the probe to be able, on request, to own a widget-backed window set up like the main window, with the existing plain-window behaviour unchanged so current tests keep working.

Today the helper `prepare` takes a `QWindow&`. It sets the tool, frameless and stay-on-top flags, the caption, and a fixed geometry. It then calls `create()` and applies the X11 bits: the WM_CLASS (with the `--wm-class` override), skip-taskbar/pager, and, unless `--no-marker` is given, the instance marker. Both `own` and the `find-self` mode build a stack `QWindow` and pass it through `prepare`. The application object is a `QGuiApplication`, so no widget could be created even if I wanted one. That is the gap: the main window is a QWidget, and a widget's window reaches Qt's platform window through the widget machinery, not through direct QWindow calls. Whatever the X11 layer finds and acts on in the real program can differ from what the probe exercises.

The first consequence is switching to `QApplication`. It is a superset of `QGuiApplication`, so the plain path keeps working under it. `own` then takes a `QApplication&`.

Next, I need one object that holds either kind of window. I considered creating the widget and then driving its `windowHandle()` exactly like the plain window, calling show, hide and requestActivate on the QWindow. That would defeat the purpose, because calling `QWindow::show` on a widget's handle bypasses `QWidget::show`. The widget's own visibility state would also drift out of sync with the native window. So I plan a small `Target` class that owns a `std::unique_ptr` to either a `QWidget` or a `QWindow`. It exposes `window()` as a raw `QWindow*` for the x11 helpers, plus `show`, `hide`, `raise` and `activate`. These dispatch to the widget's own methods when there is a widget, using `activateWindow` for the widget and `requestActivate` for the plain window.

For the widget path, the flags go into the constructor, the title and geometry are set on the widget, and `winId()` forces the native window into existence. That way `windowHandle()` is non-null before I apply the class, skip-taskbar and marker properties. The plain path keeps the order `prepare` used: flags, title, geometry, then `create()`. The X11 calls run after creation in both cases, so they always have a real window id. The `ready 0x…` line reads the id through `window()->winId()`, which for the widget is the same native window just forced.

Everything that took `&window` now takes `window.window()`: the `setStayOnTop` command and the `x11::activateWindow` call in the show-request handler. `find-self` uses the same `Target` so it can also test the widget case. I have to update the usage comment at the top to document the new option. In the platform code, window manager client messages now go to the root of the target window's own screen, and the search walks every screen's root. The probe's show and above commands exercise that path, so a widget-backed owner covers it as well. Whether the test scripts also need to pass the new option probably still needs a look on their side.

A test should start an owner in widget mode and check several things. `find` should print the same id that `ready` announced. `find-and-show` on a hidden owner should produce `shown`. `above 0` and `above 1` should take effect, and the `--no-marker` and `--wm-class` variants should behave as they do for the plain window. The existing plain-window runs must stay unchanged, since that path is kept as before.